The refund tests build their data through a private refund fixture with positional helpers (office, building, room, receipt, depositRecord, count and so on) and raw INSERTs for staff, posts and payment methods. These duplicate the project-wide test builders, drift from them, and make seed code hard to read. I want the refund screen test, and its sibling refund tests, to seed offices, charge items, staff, property, contracts, deposit receipts and deposit records through the shared builders. The tests should assert exactly what they assert today, so that every suite describes data the same way.

Today the refund screen test pulls everything in through `using namespace refundfixture`. The seed data is written as positional calls like `office("2", "二处", 0, "D1")` and `contract(1, "HT1", "甲公司", QVariant(), QVariant(), {31})`. Staff, posts and payment methods go in through hand-written INSERTs. Receipts are described with a local `ReceiptSpec` and its fields `number`, `voided` and `contract`, and row counts are read with `count`. The penalty-screen and refund-queries tests lean on the same fixture, so all three should move together. After that the fixture can probably go.

The shared `testsupport` builders already take designated-initialiser specs. Using them makes each seed line self-describing. The only refund-specific piece worth keeping is a short way to say "a B1 deposit receipt with these lines" and "a WYZJ record for this line". I'll put that in a small `depositsamples` namespace with `receipt`, `line` and `record`. They return `testsupport::DepositReceiptSpec` and `DepositRecordSpec`, and `depositReceipt`/`depositRecord` do the inserting. A full parallel fixture is not needed. Assertions switch from `count` to `testsupport::queryInt`.

The tests pin buildings 1–3 and rooms 11, 12, 21 and 31 by id, and node keys like `L1S11Z7` depend on those ids. So the shared `building` and `room` builders must accept a caller-chosen key and fall back to auto-numbering when the id is 0. Charge items now need a name as well as a category, so Y1 and W1 get names like "项Y1". Staff e1 and e2 go through `staff` with posts P2 and P1. Post P3, held by the non-existent 'nobody', stays a raw INSERT because no staff record should exist for it. Payment methods are added in the order 转账, 现金, 支票. That probably reproduces the old ids 1, 2 and 3 only if the builder numbers them sequentially, which still needs a look. The old `leaseType()` call disappears. I need to confirm that the contract builder sets up whatever lease type that call used to provide.

The contracts need care. HT1 had neither end nor termination date, so it becomes `noEndDate = true`. HT0 carried only a termination date of 2021-03-01. It becomes an explicit `ContractState::Terminated` with that `terminationDate`, so the "@2021L3" year node still finds it.

Receipt reuse is the subtle edge. The old code mutated one spec and re-inserted it, changing the number and, for receipt 0003, the void date. The new spec also carries a payer. In nodeClickListsTheHouseholdsReceipts, mutating `receiptNo` alone would leave several receipts with the first one's payer. So I set `payer` alongside it ("付款人0001", "付款人0003"). In refreshWithoutSelectedNodeUsesTheLastPayer the second receipt has a different line amount, so I rebuild the spec with `receipt("0002", ...)` and set the household again. The refunded record in loadHouseholdReceipt keeps its 2022-02-02 `refundDate`. The contract receipt keeps office "9" and `contractNo = "HT0"`.

Every QCOMPARE and expectation should stay as it is. The refund count checks on WYZJ and 票据, the failure-rollback counts and the grid row counts are what prove the new seeding produces the same database. If any of them moves, the builders differ from the fixture and I'll fix the seed, not the assertion.